Table and procedure names are resolved to flat strings and then parsed again further along. That breaks whenever a name's schema and object parts cannot be recovered from the text, for example when a name contains a dot or needs brackets. The command line and the dialogs can then act on the wrong object, or find nothing. The lookups should keep matching what users type the way they do now: exact match first, otherwise a unique case-insensitive match. But they should give back the catalog object itself, schema and name kept apart, so later steps act on exactly that object.

Right now `NameIndex` takes a list of strings and keys each one by the upper-cased `listedForm` of the name. `find` returns a pointer to the stored string. It prefers an exact match or a match on the listed form, and otherwise accepts a single case-insensitive hit. `Session::resolveTable` feeds it whatever `engine().listTables()` returns and hands back a string. `resolveProcedure` first rewrites every catalog name through `procedureDisplayName` and indexes those. Every caller downstream, such as `columnsOf` and the procedure generator, gets only text. Anything that needs the real object has to parse that text again.

That re-parsing is the root problem. Once a schema-qualified name becomes a single string, the split between schema and object depends on how the text gets re-read. A table whose own name contains a dot, or one that only reads correctly with brackets, can come back as a different object. The engine is moving to return `sqltext::ObjectName` for tables and `sqltext::ProcedureRef` for procedures, so the session should pass those values through rather than their display text.

I'll make `NameIndex` a plain case-insensitive matcher over the strings it is given. `find` will return `std::optional<std::size_t>`, the position of the match, with the same policy as before: an exact match wins, and otherwise exactly one case-insensitive candidate is required. With no candidates or several, it returns nothing. Returning a position also tidies `findColumn`, which currently finds the string and then runs `std::find` to recover its index. Now it can index `columns` directly. On top of that I'll add a small `ObjectIndex` built from object names. It indexes their `displayName` forms and applies `listedForm` to what the user types, so the display-form matching moves out of `NameIndex` and into one place. The index returns a position, so the session has to keep the lists it built from. I'll add `m_tableList` and `m_procedureList` next to the cached indexes, fill them on first use, and return the entry at the found position. I could have kept string results and looked the object up again afterwards, but that would bring back the same ambiguity I'm trying to remove.

For procedures, the index is built from each `ProcedureRef`'s `object`. The typed name goes through `procedureDisplayName` before the lookup, so what the user types is probably still matched in the display form users already see. I need to check that `procedureDisplayName` behaves sensibly on raw user input, not only on catalog names.

Other code has to follow along. The header needs the new return types, the `ObjectIndex` declaration and the two list members. `columnsOf` will take an `ObjectName`. The generator will keep the object for `columnsOf` and `factsFor` and derive the display string only for messages and the proposed procedure name. Listing commands will format table names with `displayName`, and procedure names with `procedureDisplayName` of each `catalogName`. `findColumn` still receives the table as text for its error message, and that stays fine. I should search for any other users of `resolveTable`, `resolveProcedure` or `NameIndex::find` that still expect a string or a pointer.

Tests should cover several cases. A table whose name contains a dot must resolve to the right schema and name parts. An exact-case match must win over other case variants. A unique case-insensitive match must resolve, while two case variants without an exact match must raise the "does not exist" error. A procedure must resolve whether it is typed with or without its schema, as far as `procedureDisplayName` allows. `findColumn` must return the column at the matched position.